Loading a large audio file is slow, especially in a virtual machine. Most of the time goes into the first touch of fresh memory as the record grows, not into reading. Loads should be much faster. A huge file should still take memory gradually as it is read, not all up front.

Today load_file reads the file through one reused buffer of load_piece_samples and appends each piece to the sample_store. The store allocates each new chunk with plain new, so every page costs a fault at its first write. Where faults are expensive, that dominates the load. The store is gaining a reserve call that carves spare chunks out of one block whose pages are made present at once. The loader knows the file's size, so it should use it. Reserving file.size() / 2 in one go would be simplest, but a huge file would then claim all its memory before the first byte is read. So I reserve in steps of at most load_reserve_samples. I top up only when total / 2 (total probably being bytes read) reaches what is reserved and the file still holds more.

Edge cases matter. If the file turns out shorter than its size suggested, the unused room goes with the store, and clear drops it on a failed read. If the file is longer, later pieces simply fall back to ordinary chunks. A test should load a file bigger than one reserve step, and one of odd length, then check the samples match exactly.